The comments on the job settings and on the job outcomes no longer match what a download job does. The outcome docs leave out several cases: a list answer that is not the service's list, a folder that cannot be written, a user ID that is none, and single videos failing inside a finished job. Front-ends that act on the outcome, for instance by setting an exit status, need every case documented.

At present JobOutcome says Finished means the last page was reached or a video older than the chosen day was found. Failed covers no answer for a list page, the page bound being reached, the folder in use by another job, or a full disk. Refused is only the service's prompt with a status code other than 0. The userId comment says only that the ID is fixed when the job starts. The job now behaves more broadly. A malformed list answer fails the job, and so does an unwritable folder. A user ID that is none is refused. Individual videos can fail while the job still finishes, and the summary counts those failures. The window interface now reports a Waiting→Downloading transition and a failure reason. I am documenting all of this so front-ends map outcomes correctly.

For userId, I am stating that the job takes it only as CheckedUserId does, and that the front-ends check it before they make its folder. I still need to confirm that each front-end really checks it first. A test should pin down that a user ID that is none gives Refused, and that per-video failures still end the job as Finished.